When a signed-delta add or subtract (hist_add_as_int64 / hist_subtract_as_int64) would take a histogram past the 65,535-entry limit, the failure is not clean. The target can be left partly changed, with some of the source's new buckets already in it. The operation should be all-or-nothing. If the result would not fit, it fails and leaves the target exactly as it was. If the new buckets fill the very last entry, it succeeds. This must hold for both plain and fast histograms, and for both add and subtract.

Today the int64 operations apply the source to the target one bucket at a time. Each time they meet a source bucket the target lacks, they add an empty entry for it. The limit is therefore found only partway through the walk, so an error can come after earlier buckets have already been inserted. I want to count the buckets the target is missing first. The walk is a single merge-style pass over both sorted arrays. I then reject the call before anything moves if used plus missing exceeds the maximum. After that I reserve the index pages and grow the array in steps to the needed size. Once all of that has succeeded, I merge from the back so the target's own array can be reused when it has room. Only then do I rebuild the fast index.

The boundary has to be exact. The test needs a target sitting at one below the limit. Enumerating every signed 8-bit value/exponent pair gives all 65,536 bit patterns, sorted with hist_bucket_compare. Leaving out the first two gives 65,534 entries, which is limit − 1. A source holding all[0], all[1] and an existing all[5] needs two new entries, one too many. That case must return −1, keep used at limit − 1, and not contain all[1]. Dropping all[0] makes one new entry. That case must succeed with used equal to the limit and all[1] present.

Each case should run on a fresh clone, for hist_alloc and hist_fast_alloc targets, and under both operations. ExpectConsistent should confirm that the index and ordering survive. The allocation-failure suite probably also needs add and subtract cases, both with room and into a full array, so that a failed growth also leaves the target untouched.